The no-display guard keeps its own copy of main's argument pointers as a private member, so its header carries a vector it never uses publicly. Meanwhile the shared handler state holds only a pointer into that guard object, which ties the state's correctness to the object never being copied or moved. The pass-on path also has its own stderr fallback for a missing previous handler, a case that should never arise. I want the header reduced to its interface, the shared state self-contained, and the dead fallback gone. Held messages must still reach the previous handler in order.

Today the NoDisplayGuard constructor fills its member arguments_ from argv and argc. Under the state mutex it stores the address of that member in GuardState::arguments, clears the held messages and installs handle. The destructor restores the previous handler, takes the held messages, sets the pointer back to null and passes everything on outside the lock. handle treats a null pointer as "the guard has ended" and forwards straight to the previous handler. So the pointer does two jobs: it points at the arguments and it marks whether a guard stands. The awkward part is that it points into the guard object itself. The only things keeping it valid are the guard staying put and the destructor clearing the pointer, and the header has to expose the vector for no outside reason.

I am moving ownership into the state. GuardState::arguments becomes a std::optional of a vector of char*, emplaced from argv in the constructor and reset in the destructor. Its presence keeps the "guard stands" meaning, so handle's check becomes a test on the optional. The copy costs a handful of pointers, and the strings stay where they are, since Qt only moves the pointers. I considered keeping the member and only hiding it, but a pointer into the object would still depend on where the object lives. The header loses the member, its comment and its vector include, and this file now includes vector itself. I will also drop the stderr branch in pass. qInstallMessageHandler gives back Qt's own default handler when none was installed, so previous is never null there. Whether the stdio include is still needed afterwards needs a look.

A test should check three things. Messages raised while a guard stands reach the previous handler only after it ends, in their original order and with file, line, function and category intact. A message arriving after the guard ends goes straight through. With no custom handler installed beforehand, held messages still come out through Qt's default handler.